The session manager reports its failures (cannot write a file, cannot create a profile directory, cannot make a salt or hash a password, unknown user level, no session directory, cannot take the password lock) by printing directly to standard error. The settings tools are moving to one shared error-reporting path, so these messages end up handled differently from theirs. The session manager's failure messages should go through that same shared path, with their wording unchanged. Its buffer cleanup after reading a file should also use the project's common helper rather than a one-off construct. Behaviour and return codes should stay as they are.

Today every failure this file reports ends with an fprintf to stderr and a return of -1. WriteReplacing reports a failed FIOReplaceFile with the text from PlatStrError(PlatErrno(), ...). MakeProfileDir reports a directory that FIOMkdirs could not create. SessMgrHashPassword has two reports: a failed crypt_gensalt_rn, and an output from Crypt that is null or too long for the caller's buffer. SessMgrCheckLogin reports a level that fails SessMgrIsValidLevel, and SessMgrSetUser reports a missing session directory or a lock it could not take. Separately, ReadWhole takes the malloc'd buffer from FIOReadFile and owns it with a std::unique_ptr whose deleter is free, written inline.

The settings code is switching its fprintf(stderr, ...) calls to ErrMsg from base/errmsg.h, with the same format strings and the trailing newline kept. If the session manager keeps writing to stderr directly, its messages skip whatever that shared function does, whether that is buffering, redirection or a log sink. The fix is mechanical. I include base/errmsg.h and turn each fprintf(stderr, fmt, ...) into ErrMsg(fmt, ...) with the same arguments. ErrMsg is probably printf-like and probably does not add a newline of its own, since the other callers keep "\n". I still need to check its declaration so the format checking and the newline handling match. I keep the "[sessmgr] ERROR:" prefix so the text stays exactly as it was.

In WriteReplacing, PlatErrno() is read as an argument before ErrMsg runs, so errno cannot change between the failure and the read. That order is the same as with fprintf, and nothing new happens in between.

For ReadWhole I use MemPtr<char> from base/memptr.h instead of the hand-written unique_ptr with a free deleter. That keeps ownership of malloc'd memory in one idiom across the project. I have to confirm that MemPtr releases with free and not delete, because FIOReadFile's buffer has to go back through the allocator that made it. It must also accept a null pointer, since the existing code already allows buf to be null ("buf ? buf : """). I considered two other ways. One was reading straight into a std::string through another API. The other was keeping the unique_ptr and only changing the error calls. Both leave the file inconsistent with the shared helper, so I prefer the small swap. std::make_unique is still used in SessMgrHashPassword, so whatever include gives <memory> has to stay.

Nothing about control flow or return values changes: every branch still returns -1 after reporting, and ReadWhole still assigns len bytes. I also want to scan the rest of the file for any fprintf(stderr, ...) outside these functions, so that no report is left on the old path.

Tests should pin down the observable results. A failing write, a missing session directory, and an unknown level each still return -1, and the message still carries the same text through ErrMsg's output. If ErrMsg writes to stderr, capturing stderr is enough; otherwise the test hooks whatever sink it uses. ReadWhole on an empty file should give an empty string without a leak or a crash, and on a missing file it should return -1. Running the suite under a leak checker should show that the buffer is still freed exactly once.